Solving a network does nothing right now. The solve entry point returns immediately. The time-of-day reading always gives zero, and the total cost is always zero. A user who asks for a solve sees no progress, no solution time and no infeasibility warning, and gets no cost.

The solve should first check the problem and show its errors if the checks fail. It should clear any stale solution, then run the out-of-kilter algorithm with the progress window up. It should report the solution time, or a clear infeasibility warning. Finally it should compute the total cost and leave the workspace flags ready for the results window.

Today SolveRun has three placeholder bodies. SecondsOfDay returns 0.0. ComputeTotalCost only sets ws.TotalCost to zero. RunSolve ignores all of its arguments. Now that the out-of-kilter run is real (RunOutOfKilter takes a ProgressSink and returns the failing link), the glue around it has to be written. That glue covers problem checks, window handling, timing, messages and the state flags on Workspace.

For RunSolve I want a fixed order. If there are no links, return at once and touch nothing: no messages, no clock reads, and NetworkChanged stays as it is. Otherwise run CheckProblem and look at ws.ChecksPassed. If the checks fail, hand the error lines to view.ShowCheckErrors and stop. If the network changed or the last run was infeasible, the old flows and potentials are meaningless, so call ws.ClearSolution. After that, show the progress window and do the timed run. The clock comes in as a std::function so tests can script it.

Inside the timed run I read the clock before and after RunOutOfKilter. If the run is infeasible, I show the fatal-error warning with the failing link number. I then always report "Solution Time" using FormatGrouped with three decimals. Both messages are shown while the progress window is still up, so the expected log order is show progress, message, hide progress. SecondsOfDay is time of day, not a monotonic clock. A run that crosses midnight would give a negative difference, so I add 86400 when elapsed is negative. A steady clock would avoid this, but the injected clock keeps the seconds-of-day meaning, so I keep the wrap rule.

Error paths matter too. If the user stops the solve (SolveStopped), the partial state is no solution. I hide the progress window, clear the solution so the next solve and the results window start from zero, and rethrow. Any other exception, such as IntegerOverflow from the solver, also hides the window and rethrows, but leaves the state alone. After a normal run I show the "SEVERE WARNING" message if the run was infeasible. Otherwise I compute the total cost. In both cases NetworkChanged becomes false and ResultsNotShown becomes true. ComputeTotalCost sums cost times flow over links 1..LinkCount. Each product is formed in long double so two large int32 values don't overflow before the result is narrowed back to double.

Tests should pin down several things:
- The empty problem leaves prompts empty and the clock unread.
- A feasible three-node run logs show, "Solution Time = 0.250 seconds", hide, in that order, with Information kind.
- Stale flows are cleared when NetworkChanged is set.
- TotalCost is computed.
- An infeasible run shows both the link-specific fatal text and the severe warning.
- Failed checks reach ShowCheckErrors without showing the progress window.
- A stop clears the solution and hides the window.
- A clock that wraps past midnight still gives a positive time.